The first generation after loading a universe runs far slower than the generations after it. It claims in most blocks, so it needs a claim record for almost every block at once. That one generation can cost as much as dozens of later ones. It should cost about as much as an ordinary busy generation, and memory should not go up for universes that never need that many records.

Today `borrowScratch` calls `scratch_.emplace_back()` on a plain `std::vector<Scratch>` whenever `scratchUsed_` reaches the size. When a generation needs records for most blocks, the vector grows by doubling. Each step copies every 64-byte-aligned record and faults in fresh 4 KiB pages one at a time. The stored block count is a good bound on what one generation needs, apart from blocks it creates. So the first reservation should be `max(size*2, blockCount_ + 64)`, and plain doubling should cover any growth after that. I'm moving that growth into a new `addScratch`, which keeps the borrow path short.

To cut the per-page faults, `scratch_` moves onto the `LargePages` allocator, so a first touch costs one fault per 2 MiB. Capacity that is reserved but never touched uses no memory. Small tables still come from malloc, which doesn't honour `alignas(64)`. So `takeLarge` needs an alignment argument that falls back to `aligned_alloc`, with the size rounded up to that alignment. `Scratch` also needs an empty constructor so that `emplace_back` doesn't write every new record. `reset()` writes everything that is read before it is set, so that's fine. A test should check that records are 64-byte aligned below 2 MiB, and that a claim-heavy generation after a load gives the same results as before.